Make the tool refuse a `--report` path that reaches into the tree being converted through a symbolic link. Two cases must be caught before anything runs: a link to one of the tree's folders, and a link to a file inside the tree. Today only a link to the tree's root is refused. Without this, a report written through such a link lands inside the tree or replaces a file in it.

The test `ReportThatCannotBeSavedStopsTheRunBeforeItStarts` already covers a link to the tree's root placed elsewhere, with a report under `tree/Envir/sub`. It also covers a dangling link used as the report path. Both must stop the run before any file is touched, and the tree snapshot must stay unchanged. Two other kinds of link are not covered. One is a link to an inner folder, where the report is written to `to-envir/new.json`. The other is a report path that is itself a link to an existing file in the tree. For that second case I use an empty `Envir/old.json`, because an empty file is one a report may replace in other places. So the link is the only reason left to refuse it.

The check probably needs to resolve the report path fully, through `resolvedPath` (realpath), rather than only the parent of the path. Resolving only the parent would miss the link-to-file case. Both new cases should give the message "--report 不能放在要转换的目录中". The dangling link should keep its own message. The snapshot comparison should prove that nothing in the tree changed, `old.json` included.